On the procurement charts and result sheets, text can be hard to read. Y-axis captions can run into the top tick labels. Curve labels can sit on tick labels, on each other, or past the sheet's edge. Small forms can push rows or fields out of view. Every caption and label should be legible. This includes both optimum sheets of model 6 at the form's width.

The curve code now places each label with sheet.TextAt at the sample point where the curve is labelled. Nothing there checks the tick labels, the sheet edge or labels placed earlier. The y caption goes through TBlatt::YAxisTitle, which probably puts it where the top tick label also sits. I plan to route curve labels through a collector that clamps each one between the title row and the x tick labels, keeps it short of the right edge, and moves it above or below any label it would overlap. The caption moves above the top of the y range and is clamped to AreaTop. I prefer this to fixing offsets model by model, because the same rules then cover every chart.

In the view test for model 6, I want to lock down that both BlattOptBest and BlattOptBest1 pass a readability audit of the recorded canvas with no complaints. The sheet's object name goes into the failure message so a failure says which sheet it came from. This probably needs a shared audit helper in the tests, and the chart, ABC-curve and Kennzahl form tests should use the same check.